The multithreaded grid build scales poorly. Every build thread walks the full list of wire blocks, even though it fills only its own slice of cells. The grid is also split into exactly one slice per thread, so one slow slice holds up the whole build while the other threads sit idle. I want the team build to do less redundant work per thread and to balance better when slices differ in cost. The finished grid must stay identical to what is built today: the same blocks in each cell, in the same order. This must also hold on grids with few x planes and when the runtime grants fewer threads than asked for.

Today `multhread` divides `cell_count` into `threads` equal runs of cells. Each thread takes run numbers from `build_counter` under `build_lock` and calls `build_range` with the whole `layout.all_blocks` vector for its run. The last run absorbs the remainder. Taking run numbers until they are used up keeps the grid complete when the team is smaller than requested. That property has to survive the change.

The cost comes from two things. First, each of the `threads` runs rejects nearly every block, because it is offered all of them. With many blocks and many threads, the total work grows roughly as blocks times threads, when it should grow with blocks alone. Second, one run per thread leaves nothing to steal. A dense region makes one thread the bottleneck.

My plan is to cut the grid into more ranges than threads, 4 per thread. Each range is a run of whole x planes, so it starts at a multiple of `ny * nz`. That alignment lets me work out ahead of time, for each block, which ranges it can reach. I build one block list per range, once, on the main thread, and keep the blocks in their original order so each cell sees blocks in the same sequence as before. The existing counter loop then hands these ranges out dynamically, and a thread that finishes early simply takes another. I prefer this to a per-cell or per-block split. x-plane ranges match how `build_range` already sweeps cells in index order, and the reach of a block along x is a single interval.

The reach calculation has to agree exactly with the test `build_range` applies. Otherwise a block can be missed at a range boundary. I mirror that arithmetic: floor of (min x − scope − origin) / cell_length, and ceil of (max x + scope − origin) / cell_length, clamped to [0, nx]. A block whose interval comes out empty is skipped. Otherwise it goes to every range from `range_of[lo]` through `range_of[hi - 1]`. I still need to confirm that the `scope` I read inside the planning helper is the same value `build_range` uses. The old code passed it into `multhread` as an unused `sea::double_wrapper`, and that parameter can go.

When `nx` is below 4 × threads, whole-plane ranges would be too coarse or empty. In that case I keep the old behaviour: `threads` equal cell runs, the last ending at `cell_count`, each offered every block through a pointer to the original vector so nothing is copied. `multhread` now just reads the range count from the plan, takes the first and last cell of range e from it, and picks either the shared block list or the per-range one. The caller builds the plan before `temporary_run`. The single-threaded path is untouched.

A test should compare the multithreaded grid cell by cell, including block order, against the single-threaded build. It should cover several thread counts and a grid with fewer x planes than 4 × threads. It should include blocks that straddle range boundaries, blocks lying partly or wholly outside the grid box in x, and a run where the pool grants fewer threads than asked.